The live oscilloscope screen draws dense and chopped sweeps poorly. A sweep too fast to follow is shown as a filled band outline. Chopped traces use a chop time that is too long. Too few samples per period cut off peaks and alias. The screen should show what the real instrument shows, stay cheap to draw, and let its beam geometry be checked in tests without going through a paint.

Today the panel's paint-side BeamPath carries a `band` polygon, the outline of a sweep too dense to follow. It is built in the .cpp by bandOutline, which collects the min and max of each pair of pixel columns into a QMap. simplified and columnExtremes thin the points before stroking. All of this is widget-private, so nothing can test it, and the band approach loses the envelope's true shape. The trace model also aliases when samples per period are few. I want the trace geometry in its own header, beampath.h. The panel then exposes faceMapping(), which places divisions in widget pixels with the TR rotation included, and moment(), which gives the clock plus the time since POWER went on, so both can be fed to the shared code. The band field goes away. Dense sweeps keep a fine one-pixel stroke gated by kFineTravel, and envelopes come from the model.

Warm-up needs care. If the frame loop only repaints on change, the end of warm-up would go unnoticed. So I track m_warming and redraw when it flips. Tests should check that faceMapping follows screenRect under TR, that moment() resets at power-on, and that a high-frequency sweep keeps its peaks.